Alt-clicking a channel or grid auditions the last note played, but that note is remembered privately by the list panels. The parameter panel also needs to know the last note played on the on-screen keyboard or received on MIDI input, and it has no way to get it. The last note should be shared shell input state, and alt-click auditions should behave exactly as they do now.

Right now the list panels keep `played_note` in `g_list_panels`. It starts at 60 in `list_panels_reset` and is updated through `list_panels_note_played`, which ignores values outside 0 to 127. Two places feed it: the engine's `input_note` hook, through `input_note_seen` in this file, and `keyboard_click`. `audition_if_alt` masks `played_note` with 0x7F and sends it. Because the value sits in the list panel record, another panel such as the parameter panel would have to include the list panel header just to read it. That is the wrong dependency. I'll put it in `UiInput` as `last_note` instead, with -1 meaning none and reset in `ui_input_reset`. The MIDI hook and `keyboard_click` write it directly. `keyboard_click` already clamps its note to 0 to 127, so it no longer needs the panels include.

Since -1 replaces the old default of 60, `audition_if_alt` has to fall back to middle C when nothing has been played yet, and mask the stored note otherwise. The new hook stores the note without the old range check, so the mask in the audition path matters. The parameter panel probably also reads this value, so `shell_all_reset` should call `param_panel_reset` as well. The existing list panel test should set `g_ui.last_note` to 64 directly and still expect the alt click to audition 64. A second case worth checking is that with no note played, the audition sends 60.